Seeding an install folder with default content copies hundreds of small files. Today every one of them is written atomically on its own, so each pays for its own flush to disk, and filling a fresh folder is slow. Seeding should take far fewer disk flushes. It must still copy every file it can and still name each file that could not be written.

Right now SeedInstallFolder walks the content tree with a recursive_directory_iterator. It skips files whose destination already exists, reads each remaining one with ReadFileBytes, and calls WriteFileAtomically on it right away. Each of those writes runs WriteTemporary, which fsyncs that one temporary file before the rename, so N missing files cost N fsyncs. The file-writing layer is gaining a flush mode for WriteFilesAtomically in which temporaries skip their own fsync and the file system of each folder is synced once before any rename. So I collect the missing files into a vector of FileToWrite and write them as one set in kOnceForAll mode. A read failure still goes straight into result.errors.

The catch is that the set is all-or-nothing. One unwritable destination would block every other file and name nothing useful. So when the set call fails, I retry each file alone with WriteFileAtomically, counting successes and pushing each failed path into errors. That keeps today's per-file outcome and costs extra flushes only on the failure path. When the set succeeds I add missing.size() to copied and return. An empty set costs nothing, because the folder sync only runs when there are folders. Tests for the writing layer should run both flush modes through the all-or-nothing cases. The success case should also put a file in a subfolder, so that its folder gets synced too.